Some test expectations pin behaviour we do not want to guarantee. They require that saving to an existing, already-suffixed `.vxt3` name goes through without any question. They require that Save As opens its dialog at the current document's path and writes an identical copy. A few block-placement rows are also affected. Drop these cases so the suite only checks behaviour we stand behind.

The extension-handling data table has a "vxt3" row. It feeds "a.vxt3" for a file that already exists, expects no question (answer 0), and expects the name to be accepted unchanged. There is also a separate saveAsStartsInDocumentDirectory test. It opens FIXTURE, queues "copy.vxt3" as the dialog answer, and asserts three things. The prompt's recorded directories must equal exactly FIXTURE. The window's fileName must be the copy. The copy's bytes must match the fixture.

These are stricter than what I want to promise. The no-question case for an existing file, and the exact dialog start path, are probably details I may change. So I am removing the row and the whole test rather than loosening their assertions. The remaining rows stay as they are. These cover upper-case suffixes, a bare new name, and a bare existing name where the user keeps the file. So do the save and cancel checks just before the removed test. In the block-position test elsewhere, I am also dropping the "input slot 1" and "feedback" rows and keeping the "prelogic slot 1", "label input, function side" and "feedback output" rows. I should rerun the suite to confirm nothing else depends on the removed cases.